The screenshot tour currently captures only the about box before closing the main window. That leaves the options dialog and the preview window out of the documentation images. The tour should also save a picture of the options dialog. When a clip path is given in the FRAMELIFT_SCREENSHOT_CLIP environment variable, it should also save the main window beside the preview showing that clip's first frame. Without the variable, the tour should end as it does today.

Right now the StartScreenshotTour sequence does four things. It right-clicks the surface, arms SaveWhenOpen for about-box.png, and fires kIdAbout. Then it calls window.close() straight away. The options dialog can be added the same way: arm SaveWhenOpen for options-dialog.png and send kIdOptions. Probably the about box has been dismissed by then, as SaveWhenOpen presumably handles it, but I need to check that the two modal dialogs don't overlap. The preview is harder to reach because the only way in is OnOpenVideo, which puts up a file chooser. So I'll move the part that runs after a file is chosen into a public MainWindow::OpenClip, and have OnOpenVideo call it once a path comes back.

The new step reads FRAMELIFT_SCREENSHOT_CLIP. If the variable is empty, it closes the window just as it does now, so tours run without a clip are unaffected. Otherwise it opens the clip and waits three times kSettleMs so decoding has time to produce a frame. Then it calls SaveScreen with the player's Window(), and passes nullptr when Player() is null. If OpenVideo fails, no preview appears, but the capture still runs and the window still closes. A test should pin down two things: close happens with and without the variable, and OnOpenVideo still opens the chosen file.